Building a tally-based yield report today streams every board, one row at a time, even when the report asks for no recent boards and no hours. The usual board has a single run that passed, so most of that per-board reading is wasted and makes large reports slow. When a report needs no board's own stamp, it should count those ordinary boards in grouped tallies per day, host and station. The board counts, first-pass and final-pass figures by station and by day must stay exactly the same.

In BuildReport's tally path, after CountFromTallies and the port and run tallies, every board goes through rows.boards into AddBoard. AddBoard does the per-board work: it checks the filter, counts the board in the summary, per station, per day and in firstTests_, and, when asked, records the board's own stamp for the recent-boards window and the hours. That stamp is the only reason a board must be read alone. A board with one run that passed adds exactly one to boards, firstPassed and finalPassed wherever it is counted. So when recentBoards is 0 and hours is false, a grouped count of such boards per day, host and station gives the same totals.

I plan to give ReportRows an optional plainBoards source of grouped rows and a notableBoards source holding every other board, and to add an AddPlainBoards method that adds the count n wherever AddBoard would add one. It must apply the same Selected and InDays filter. It must add to the summary, to boardsByStation_ and to firstTests_ under the same day<<32|station key, and it must skip the day row when the day is empty, as the per-board path probably does. BuildReport uses the split only when plainBoards is set and the report needs neither recent boards nor hours. Otherwise it keeps using rows.boards, so older sources and the screen still work. I am not changing what AddBoard records, because only it can keep the stamp.

The store needs ForEachPlainBoards and ForEachNotableBoard, with SQL for grouped plain tallies and for notable boards. The two SQL sets must split the boards exactly, with no overlap and no gaps. A test should build a report both ways over the same data and compare the summary, the per-station figures, the per-day figures and the first tests, including boards with an empty day and a day-bounded filter.